Gathering the files of a chosen folder is written twice: once in the add-folder command and once for a folder dropped onto the window. Both walk the subfolders, skip names beginning with "~" and files whose attribute value is exactly the hidden-archive value, and normalise each path. Any fix to one can miss the other, and the two already differ in how failures are handled. I want one shared gathering routine that both callers use, with the same results and order. The command should keep its numbered step reporting. A dropped folder should keep skipping any subfolder it cannot search. The command's window host should also be able to report the current pointer, not only set it.

Today `AddFolderCommand::gather` seeds the folder list with the folder plus the path separator and calls `GetSubDirectories2016`. For each entry it chops the trailing separator and calls `filesInFolderWithAttributes` with "*." plus the extension. It skips "~" names, drops files whose attribute is exactly `FileSystem::HiddenArchiveFile`, and appends the `NormalizePath` result. Every step runs under the `StepGuard` with numbers 114 to 132. `DropImport::gatherFolder` repeats the same walk with "*.*" and no guard, wrapping only the listing in try/catch so that a folder it cannot search adds nothing. I am moving this walk into `AddFolder` as one routine that takes an optional guard, because `AddFolder` already owns the walker, the listing and the syntax. That keeps the walk in one place while each caller keeps its own failure behaviour.

With a guard, each step goes through `guard->run` under the same numbers, 132 included, so the command's reports do not change. Without a guard, a failing step is caught and passed over. A failed listing then leaves `files` empty, which matches the drop path's current skipping. A failing test step counts as passed, as it does under the guard, so the file is skipped. The command then only builds the pattern, calls the shared routine and hands the result to `appendPaths` under step 132. Its `platform/filesystem.h` include probably becomes unnecessary, though I still need to check that nothing else in the file uses `FileSystem`.

The host interface also changes. It now takes a shared pointer interface with `pointer()` and `setPointer`, so the form host returns `MousePointer()` and the test hosts implement both. Tests should pin down that the command's steps are reported as before, that file order and exclusions match the old output, that a dropped folder still skips an unsearchable subfolder while keeping the others, and that the busy pointer is observable through `pointer()` during the walk.